The desktop program keeps the user's work only when it closes. A crash, a kill or a power loss takes every knob, preset, channel copy and impulse-response choice made since it started, and audio device changes are lost the same way. Changes should be kept in the settings file as they happen. The editor tests should also prove that actions no parameter carries still tell the host the state changed.

The host writes the processor state and the device state only when asked, and the processor state only in its destructor. I will make it listen to the processor and to the device manager. Any parameter or state change raises an atomic flag, because parameter callbacks can come from the audio thread. A timer on the message thread stores the state when the flag is set. Writing to disk is left to the settings file's own delayed save, so a knob turned for a while is written once, after it rests. Device changes are stored straight away, since they arrive on the message thread. The destructor must stop the timer and remove both listeners before its final save.

This only works if the editor tells the host about changes that no parameter carries. These are copying a channel, locking the input channel, stepping, unloading or browsing for an impulse response. In the test file, HostListener gets a stateChanges counter that audioProcessorChanged increments. A test can then check that each of those actions raises it.